The source is not formatted to the project's column limit. Some statements are wrapped more tightly than needed, and others run past the limit. We want it uniformly reformatted so that diffs stay readable and the formatter check passes, with no change in behaviour.

In ExplainRight, the loop over a holder's assigned rights pushes one record per right into source.records. That push_back is broken over three lines, with the braced initializer starting on its own line. The formatter would keep the brace on the call line and align the continuation under it. The same pattern shows up elsewhere: short function bodies and lambdas split across lines, declarations wrapped early, and other statements that run past the limit. So the fix is to run the formatter over the whole tree, not to hand-edit a single spot.

Nothing semantic changes. The record is still built from right->ID, right->Modules and the PassesModuleFilter result with rightID, ModuleMask(right->Modules) and filterMask, and the granted check below is untouched. I only need to confirm that the result builds identically and that the existing explain tests, such as the agreement test against the evaluated list, still pass. No new test is warranted beyond a clean formatter check.